When an enemy is created, its frame size is checked against the enemy texture's height as a raw float. A texture height with a fractional part can then decide the one-row layout and frame halving differently from a whole-texel height. The height should be treated as a whole number of texels, cut the same way the width already is elsewhere, so sprite layout does not depend on fractional sizes.

In CEnemyGroup::CreateEnemy the one-row test compares texture->height * 4.0f against texture->width, and the frame-height halving divides texture->height by 1 or 4 depending on oneRow. Both use the float height directly. Elsewhere the width already has a whole-number form, GetTextureWidthInt, which cuts the fraction. I want a matching height accessor next to GetTextureHandle that truncates through static_cast<int>. In CreateEnemy I read it once into a local float and use that local in both places, so the one-row decision and the halving cannot disagree. The width comparisons stay as they are. I truncate rather than round to stay consistent with the width accessor.

Tests should pin the new accessor alongside the width. A loaded 256×128 texture should report a height of 128. Fractional sizes such as 99.75 and 255.5 should cut to 99 and 255, and zero should stay zero, checked for both width and height in the same loop. Other callers that read height raw probably deserve a look later.